The filter's worker threads start at real-time priority, or at the highest normal priority, no matter how the host's audio thread is scheduled. When the audio thread dispatches a frame, the workers can preempt it. On a small machine they then take every core, and the host callback returns only after the whole frame is computed. At host blocks shorter than the frame, that return comes too late.

Workers should never run above the thread that dispatches them. That thread must keep its core and still get every block, including when it shares a single core with the workers.

Today each worker starts through startWorker() at juce's highest priority, which means real time when the system allows it. From then on it keeps that scheduling. dispatch() publishes the jobs and wakes as many workers as there are cores. complete() runs leftover jobs itself, then busy-waits with cpuRelax() until pending reaches zero. If the host's audio thread runs at a lower real-time priority than the workers, or at a normal one, the woken workers preempt it. It loses its core until they finish, so the whole frame lands inside one callback.

I want the workers to follow the dispatcher rather than carry a fixed priority. dispatch() records the calling thread's real-time priority in an atomic on the pool, dispatcherPriority: 0 for a normal thread, -1 before any dispatch. The store is relaxed, but it comes before the release store of the jobs, so a worker that has taken a job has seen it. On wake, each worker reads the value and calls pthread_setschedparam only when the value has changed. It takes SCHED_RR one step below the dispatcher, but never below 1, or SCHED_OTHER under a normal dispatcher. If the system refuses, for example without real-time permission, the worker keeps its current scheduling. The dispatcher's priority is read with sched_getscheduler and sched_getparam on pid 0, masking SCHED_RESET_ON_FORK. I use these instead of pthread_getschedparam, which would take the thread descriptor's lock on the audio thread.

There is a consequence. A worker below the dispatcher may now be waiting for the dispatcher's own core: on a single core, or when the other cores are held by higher threads. complete() spinning forever would starve it. So I spin for 4000 iterations, then sleep in 20 µs steps. The pool's threading note has to change as well. It says the only system call is the futex wake, and that is no longer true.

A test should run the dispatching thread under several scheduling cases, some pinned to one core, and skip cases the system refuses. It should check that a woken worker ends up with the expected policy and priority, and that every block is produced without hanging. A 60 s watchdog should abort the process if the dispatch hangs.